Picture boxes on option pages can show only named design pictures, or a gradient. They cannot show a picture the page makes itself, such as a sample or a preview. A page needs to hand over its own picture and have the view draw it at its natural size in the box's top-left corner, over the back colour.

Today PictureWidget knows two kinds of content. It can show a picture looked up by key (set_picture), optionally tiled, or a gradient of pixel columns. Nothing lets a page supply pixels it produced itself. ControlState is getting a shared_ptr<const PictureBuffer> image, and a new picture there is a new object. So I give the widget a set_image taking that same pointer. It compares the pointer with the one it holds and does nothing when they match. Otherwise it converts the buffer with to_image once and caches the result as a QImage, so paintEvent only draws it. I keep the pointer so the comparison stays cheap. A null pointer clears the cached image.

In paintEvent the image goes after the gradient branch, which returns early, and before the keyed picture. Forward declaring PictureBuffer keeps the header light. The view code that copies ControlState into widgets still needs a look so it calls set_image. A test should check that the image is drawn at 0,0 at its own size. It should also check that setting the same pointer again does not convert the buffer again, and that null clears the image.